Several app test files each keep their own copy of the "OK" success reply and of the helper that counts requests or uploads sent to an endpoint. These copies can drift apart. This test file should use a single shared definition from the common test support instead of keeping its own.

In this file, kOK is a file-local json literal ({"status":"OK","message":"Done"}). sentCount is a local function that takes an endpoint as const char* and a flag saying whether to count uploads or plain requests. Other test files define their own sentCount with the same body, and one of them has a variant that takes a Correction. kOK and acknowledge are also repeated across files. The shared apptest header is the natural home for these, because it already holds cross-screen helpers such as kReasons and popUpOver.

Once kOK and sentCount live in that header, I can drop the local copies here and bring the shared ones in with using-declarations. The shared sentCount takes const std::string&, so existing calls that pass string literals keep compiling. answerWaiting stays local because only this file uses it. The behaviour should be identical, so the existing tests just need to keep passing, with the same counts for both requests and uploads.